The simulator headers and sources are formatted inconsistently. Some files use two-space indentation and others four. Some put opening braces on the same line as the function and others on the next line. Trailing comments are aligned differently from file to file. The code should follow the project's single house style throughout, so that reviews stop getting cluttered by whitespace noise. Behaviour must not change.

This header declares RunOptions, FetchTrigger and DataTrigger in the ventrix::sim namespace. Their members are indented by two spaces. Code elsewhere in the project, such as the image-writing helpers and the probe run code, already uses four spaces. The trailing comment on the interruptsDisabled field is separated from the code by a single space, which differs from the two-space gap used in other files. The same two-space indentation shows up in the core implementation and the register block device. This looks like drift from before the style was settled, not something anyone chose on purpose.

I am only re-indenting the struct members to four spaces and aligning the trailing comments two spaces past the longest field. I am keeping the comment text, member names, types and default values exactly as they are. The same pass probably needs to cover the other simulator files, moving function braces onto their own lines and breaking long lines in the probe code. Because the changes are whitespace only, there is nothing new for a test to pin down. The existing build and test suite passing unchanged is the check. I would rather reformat everything in one go than file by file, so that the history has a single formatting change instead of many scattered ones.